Renaming a remote file costs two round trips today: RNFR is sent and its reply awaited before RNTO goes out. For users publishing over slow Internet links, that wait is noticeable in every atomic publish. The rename should cost one round trip less. The same errors must still be reported: when the server refuses RNFR, the caller should see RNFR's refusal, not RNTO's.

Rename calls RunFileCommand twice. Each call sends one command, reads its reply and checks the code right away, so RNTO waits for RNFR's 350. A server reads its commands in order, so I can send RNFR and RNTO together and then read two replies. The catch is when RNFR is not answered 350. That can be a refusal, or a 250 "done at once". The server has probably still received the RNTO and will answer it, typically with 503 out of sequence. That reply has to be read off the wire before I raise, or the connection is left with a stray reply. If reading it fails because the server hung up or went silent, I swallow that failure, since RNFR's reply is what matters. I also skip that read if the connection is gone. Then I restore RNFR's code and text and raise against RNFR. To do this I split the code check out of RunFileCommand into a const CheckFileReply that both paths use, so the message wording stays identical.

The header comment on Rename needs updating to match. The tests need updating too. The rename cases for "RNFR refused" and "RNFR done at once" now expect an RNTO followed by a 503, while still reporting RNFR's 550 or 250. The publish test must script the RNTO after the 502. The round-trip counts drop by one, and RNTO should be checked as the only command that is pipelined.